When a save fails because players.save or game.xml cannot be written, the game returns false and nothing else happens. The player keeps playing and believes the progress is stored. Each failure should be logged with the file and the system's reason, and the player should be warned.

Right now gGame::fSave asks players->fSave(folder) to write its file, then calls fWriteUserConfig, and combines the two results into one bool. The bool does not say which file failed or why. Callers probably ignore it, so a full disk or a read-only folder goes unnoticed. I want to clear the platform's last write failure before each write and read it back after a failure, so each failing file gets a reason. If the durable writer recorded no step, I fall back to a fixed sentence. The empty-folder early return stays as it is, because that means saving is turned off by the configuration, not that a save failed.

Every failure is logged as one line. A message box at every save would interrupt the game each time a level is won, so a new member, saveFailureShown, limits the box to the first failure of a run. That member needs to be in the header next to purchasing, with the fSave comment updated to match. A test should check that a run with two failed saves logs both but shows one box, and that a failure of only game.xml still makes fSave return false.